Stage select's header exposes only a bare Init and UpdateStageSelect, so the phases of the scene (map loading, the unlock pass, drawing, and leaving for a chosen stage) cannot be reached or understood on their own. They should be separately usable and documented, so the scene is easier to follow and maintain.

Right now stStageSelectState::Init is described only as giving the record its start values for a new visit, and the header declares UpdateStageSelect as the scene's single entry point. I'm splitting the scene into named steps. LoadSelectMap rebuilds the select map's objects from "stage/0_<SelectMapNo>.dsm", and a file that can't be read leaves the map empty. RunUnlockPass raises the unlock counters of the map's worlds and activates the markers that the cleared count opens. StartSelectedStage leaves for the puzzle stage using g_CurrentWorld and g_CurrentStage. DrawStageSelect is the last call of UpdateStageSelect's frame. Init becomes the set-up of a visit: it finishes the wipe, rebuilds the map, counts the cleared stages, runs the unlock pass and starts the music.

Making these free functions and a member, rather than keeping everything inside Init and Update, lets the debug path and the stage-start path call the same code. The source file has to provide each of these definitions, and the existing bodies probably need to be moved into them without changing behaviour. That is worth checking carefully. Tests should confirm three things. An unreadable map file gives an empty map with no crash. StartSelectedStage sets scene 5 with the wipe at frame 0. Running the unlock pass twice does not push the counters past what the cleared count allows, which probably needs a look in the current code.